When the graph is drawn on a screen with a fractional scale factor such as 150%, its level and upright lines do not all look the same. Grid lines that should match come out one device pixel thick in some places and two in others, depending on where they fall. Single plotted points have the same problem. I want every level or upright line, and every single point, to have the same thickness on screen at any scale factor. At whole scale factors the drawing should stay exactly as it is today.

Today `Line` handles a level or upright segment as a fill. It builds a `QRect` from the two end points in logical coordinates, with both ends included, and `PSet` fills a 1×1 logical rectangle at the point. The surface image has a device pixel ratio, so the painter scales that rectangle into device pixels. At a whole ratio this is exact. At a ratio like 1.5, though, logical row 0 covers device rows 0 to 1.5 and row 1 covers 1.5 to 3. Unantialiased filling snaps those fractional edges, so one logical row becomes one device row and the next becomes two. Lines that are alike in the drawing then differ on screen, which is what makes the grid look uneven.

My fix is to work out the rectangle in device pixels myself and hand the painter edges that already sit on device pixel boundaries, divided back by the ratio, so nothing is left to snap. I'll put this in one helper in an anonymous namespace and use it in both places, so a point is exactly as thick as a line. Along the line I round `min*ratio` and `(max+1)*ratio`, which keeps both ends included as before. Across the line the thickness is `max(1, qRound(ratio))` device pixels, centred on the middle of the logical pixel at `(a+0.5)*ratio` and then rounded. This gives every line the same width, never less than one device pixel, even at ratios below 1. I considered turning on antialiasing or snapping each edge independently, but neither works. Antialiasing blurs the thin grid lines. Rounding each edge separately gives exactly the uneven thickness I'm trying to remove.

There are a few edge cases to check. A segment with equal ends on both axes has to come out as a square of the across-thickness. A ratio of exactly 1.5 rounds the thickness to 2. At whole ratios the result must reduce to the old logical rectangle. The `drawLine` branches for slanted lines stay as they are.

A test should render at 1.5 and check two things. First, level lines on neighbouring logical rows should have the same device thickness, and `PSet` points likewise. Second, at ratio 1 and 2 the pixels should be unchanged from the current output.